When the data file is moved or replaced by another program while QVT is open, the error shown tells the user that the file or its folder is write-protected. That is wrong and sends people after a permission problem that doesn't exist. The message should say the file was replaced or moved, and that QVT needs to be closed and reopened.

Today errorKind sorts raw error text by keywords in a fixed order. The engine layer reports a file that was moved or replaced as a read-only file, so its text probably carries "read-only" or "readonly database" and lands in ErrorKind::ReadOnly. errorReason then says the file or folder is write-protected. The engine's wording does include "moved or replaced", so I add a Replaced kind and check for that phrase before the read-only keywords. Order matters here: if the check came after them, the read-only match would win. I'll note in a comment why the phrase is looked for ahead of the read-only words.

The Portuguese reason should tell the user to close and reopen QVT so it works with the file that is now in the folder. I still need to make sure any switch over ErrorKind elsewhere handles the new value. Tests should pin down that a message containing both "read-only" and "moved or replaced" maps to Replaced, that plain read-only text still maps to ReadOnly, and that errorReason for Replaced returns the new text.